The sockserve tests need to track two things. The -G case can't tell an empty IPCREMOTEGROUPS from an absent one, because the shell drops an empty unquoted word, and its expected "anyone \n" for a peer with no supplementary groups doesn't match what echo prints. Also, the notification-descriptor refusal should read "file descriptor not open", which says more plainly than "bad file descriptor" what went wrong.

The -G test runs tollcall with sh -c "echo $WHO ${IPCREMOTEGROUPS-absent}". When the variable is set but empty, the unquoted expansion vanishes during field splitting, so echo prints just the name and a newline. The expected "anyone \n", with its trailing space, therefore doesn't match, and the output can't show an empty value at all. I quote the whole echo argument and wrap the value in brackets. Then an empty list shows as "anyone []", an absent one as "anyone [absent]", and a real list as "first [3999011,3999012]". For the peer whose groups tollgant doesn't know, the with-case still expects empty output.

The second test runs sockserve with -N 9 on a descriptor that isn't open. It checks the text that follows the fatal prefix, and that text comes from the errno description. The new wording is "file descriptor not open", which tells an operator what is wrong better than the generic phrase. The change to that text lives in the error-string code, which I still need to check is the only place that produces it. Exit code 111 stays as it is.

Meanwhile the activation code now builds the whole "unable to take the socket from the service manager: " message itself and reports a failure to set up descriptor 3 through error_str, which is why the wording matters beyond this one test. The tests should pin the exact bracketed outputs and the exact new message line.